When the CLI's show command writes the settings, the menu entry Menu3324, which is the Dunra server folder item, comes out with an empty label ("|0|0"). The entry should carry a readable "Dunra: " caption, so users can recognise the item in the menu.

The test ShowPrintsTheStateAndSavesTheSettings runs the show command and checks lines in its output. These include ZipMode=1, an empty ServerFolder.DUNRA=, and Menu211=&Macchina|1|1. It also checks that the saved ZA-RIREVO.INI contains SERVER_DUNRA=. Today it expects Menu3324=|0|0, so the Dunra menu entry has no caption, only its two flags. That is probably because the label is built from an empty prefix, or from the folder value alone, and the folder is empty in this scenario.

I want the entry to always start with the fixed "Dunra: " prefix, followed by the folder value, which is empty here. The flags stay |0|0. The code that builds the menu line still needs a look. The prefix should come from the label text itself, not from the folder value, so it shows even when no folder is set. The test should pin the exact string "Menu3324=Dunra: |0|0\n", with the trailing space, so the empty-folder case is covered.